The Help menu needs to do real work: open the User Guide, show an About box with the software version, build information and the libraries used with their licences, and say where the guide lives. The Set-up menu needs a Mail Server entry. All of these texts must come from the translatable UI text table, so language packs can cover them. Missing English texts should fall back to English as the other added texts already do.

The text table holds UiTextCount documented entries and then UiTextAddedCount entries appended after them. Their indices are in text::added as First + n, and today that runs to First + 15 (CatalogueSummary). A pack of exactly UiTextCount texts leaves the added ones in English, while a table of UiTextAllCount texts translates them too. The Help menu's labels already exist in the documented table at 51 (User Guide), 56 (software version) and 394 (guide not installed), but nothing names them. I am adding named constants for those in namespace text beside the other named indices rather than writing bare numbers in the menu code. The texts with no documented slot are the Mail Server entry, the failure message when no program can open the guide (with a %1 for the path), "Built", the libraries and licences heading, and "The User Guide is in %1". These become First + 16 to First + 20, and UiTextAddedCount goes from 16 to 21 so that UiTextAllCount grows with it.

Other files need work too. The English strings for the five new entries must go into the added-text storage in the same order. Any check that a full translation table has UiTextAllCount entries probably needs its data or fixtures extended. The menu and About code must use these indices. A test should confirm that each new index returns its English text, that UiTextAllCount - 1 is valid and UiTextAllCount returns empty, and that a pack of UiTextCount texts still leaves the five new entries in English.